In the file confirmation dialog, the list's column widths come out wrong when the dialog opens. The four columns are supposed to split the list's visible width in fixed proportions, but they don't match the list as it actually appears. The columns should fill the list properly the first time the dialog is shown.

Right now FinishRows calls SetColumnWidths on LV with the fractions 0.27;0.12;0.35;0.2, then sorts by ColModified and refreshes the count and size. FinishRows runs once all rows are in, and that is before the dialog has been shown. At that point the list hasn't been laid out, so its width isn't the real one yet. The fractions get applied to a widget that was never sized, and the columns don't fit the visible list.

My fix is to move the width call out of FinishRows and into an override of showEvent. It calls QDialog::showEvent first and then sets the widths, because by then the list has its laid-out width. showEvent also fires every time the dialog is re-shown, and applying the widths again would undo any resizing the user did. So I'm adding an m_widthsSet flag, checked with std::exchange, which needs the utility include, so the widths are set only on the first show. I'll update the header comments so they say what FinishRows now does. A test should show the dialog, check that the column widths roughly match the fractions of the list's viewport width, and check that a second show keeps widths the user changed.